The main window offers no way to look at or edit the trainer class of the trainer on screen. The document already knows each class's properties, such as its layers and its prize money, but a user can only see them through other means. I want a menu command that opens a window with the properties of the shown trainer's class. The window should follow along as the user moves to other trainers. The command should be greyed out when the class has no editable properties. When a class is renamed, the trainer list should show the new name straight away.

Today TfrmMain wires its menu actions in connectHandlers through guarded(...) wrappers. Whenever the shown trainer changes, it refreshes the enabled state of the party actions in updatePartyActions. The mnuClass action is probably already in the form, but nothing connects it, and nothing decides whether it is enabled. The document exposes classIdOf, classProperties, classCount and classListName, and a classPropertiesChanged signal. The main window listens to none of these, so a class edit would leave lsttrainers showing stale names.

I'll add mnuClassClick, connected the same guarded way as the others. It creates a ClassDialog owned by this window the first time it is needed, then calls showTrainer with the current document and shown_, and shows, raises and activates it. I'm making it modeless and reusing one instance rather than opening a fresh modal dialog each time, because then it can track navigation. At the end of showTrainerState, if the dialog is visible, I hand it the new trainer. A hidden dialog is left alone so it does no needless work.

In updatePartyActions, mnuClass is enabled only when there is a document, shown_.row maps to a class id, and classProperties for that id is truthy. A null document or an unmapped row leaves it disabled. In adopt, I connect classPropertiesChanged on the new document to a loop that rewrites item texts from classListName. The loop stops at whichever is smaller, the list's row count or classCount, so a mismatch between list and document cannot index past either. Adopting a new document also hides any open dialog, since it refers to the old document's class. I still need to check that ClassDialog::showTrainer copes with the document pointer changing between calls.

The new include of classdialog.h is needed, and classDialog_ must be declared in the header, probably as a pointer initialised to null. Tests should pin down these cases: the action is disabled when no document is loaded and for rows without class properties. It is enabled for a real class. Renaming a class updates the list row text. Moving to another trainer while the dialog is open updates the dialog. Loading another file hides it.